A font's face name does not survive a save and reload when it contains a lone surrogate. Writing keeps the unit as it is, but reading turns any unpaired surrogate into U+FFFD. Every other string in the archive reads a lone surrogate back as the unit it was, so the face name is the odd one out and a name can quietly change on a round trip. The face name should follow the same UTF-16 rules as the rest of the archive and as the project's shared codec. Characters outside the Basic Plane and the 64-unit cut must keep working as they do now.

Today `EncodeFaceName` and `DecodeFaceName` each do their own UTF-16 work. The encoder splits code points from 0x10000 to 0x10FFFF into a pair and writes a larger value as 0xFFFD. Anything at or below 0xFFFF, including a lone surrogate held in a `wchar_t`, it writes through unchanged. It stops before a pair that would not fit in the 64 units. The decoder joins a high surrogate with a following low one. Any other unit in the surrogate range it turns into 0xFFFD. So the two halves disagree: a lone surrogate goes out as itself and comes back as U+FFFD. The archive's general UTF-16 reader, `Utf16ToWide`, keeps lone units, which makes the face name inconsistent with the others.

I could just drop the `else if` branch in the decoder. But the project is moving every hand-written UTF-8/UTF-16 loop onto the single codec in `utf_codec.h`, and the string and UI helpers are switching to it too. So I'll route both directions through it, and the face name will follow whatever rule the archive strings follow. For encoding I'll append each character into a small `std::u16string` with `utf::AppendUtf16`, cleared each time round. If its units would push past `kFaceUnits`, I stop. That keeps the rule that a truncated name never ends in half a pair. What `AppendUtf16` does with values above 0x10FFFF still needs a check; probably it writes U+FFFD, as `ON_WideStringToUTF16` did before.

For decoding I'll count units up to the first zero or `kFaceUnits`, whichever comes first. Then I decode them into a local `wchar_t` buffer of `kFaceUnits` entries, which is enough because a pair only ever shrinks to one character. From there I copy at most `face_size - 1` characters and terminate. As before, the caller must pass a `face_size` of at least 1. I also need to confirm that `utf::DecodeUtf16` accepts `unsigned short` units, since the template in the string code suggests it does. It must also keep lone surrogates rather than replace them.

The existing font test should get a case with lone high and low surrogates next to ordinary letters, and it must come back unchanged. The current cases must still pass: a character outside the Basic Plane, a name longer than 64 units cut to 64, and a pair that would straddle the end being dropped whole.